TrayApplication duplicates most of ProgramRun's interface: Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler are all repeated as one-line forwarders. Every change to the run then has to be mirrored in the window. The window should expose only its run, and callers should reach the run through it.

Right now TrayApplication holds a ProgramRun in run_ and repeats its interface. Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler each just call through to run_, and Run() already returns the run itself. Two ways in to the same object is the problem. Any change to ProgramRun, such as Scheduler becoming a const accessor, has to be copied into the window too. I'm keeping Run() and deleting the forwarders, rather than the reverse, because the run is the thing the tests and the rig really drive. The window keeps what belongs to it: Tray, Options, About, PollTimer and ConnectShutdown.

Every caller then has to go through Run(). In this rig file that means the destructor's Shutdown, Start's Initialize and Start, and Asleep's Scheduler().Asleep(). The latter only reads, so the const Scheduler still works. The scripted joystick tests and the tray tests need the same rewrite, including their Engine().HeldButton() checks. Other callers of the removed names, probably the program's main entry, still need a look. Behaviour stays the same: the tests should still pass, with "start-up ended early" still set whenever Start returns anything but Running.